The path helpers used by the file browsing controls (joining a directory and a name, shortening a path to fit a width, counting depth, splitting a directory into levels, parsing a filter string, recognising executables, resolving a typed path) all take a lead-byte rule and walk the text character by character to avoid mistaking a double-byte trail byte for a backslash or bar. That support is no longer wanted. The helpers should treat paths as plain bytes, drop the extra parameter everywhere, and behave as before for ordinary paths. This makes them simpler to call and to test.

Today most functions here thread a LeadByteFn through to fw::AnsiPos, fw::AnsiScan, fw::AnsiLastChar and fw::CharLength. JoinPath checks "ends in backslash" through AnsiLastChar. DropFirstDirectory and SplitDirectoryLevels find separators with AnsiPos. PathDepth and PathOfLevel step through them with AnsiScan. ParseFilter finds bars the same way, and ShortenPath only accepts a drive when the first byte is a whole character. The wrapper header adds SystemLeadByte, a table built once from fw::IsLeadByte, plus inline overloads that pass it by default. Tests carry SJIS cases to pin down the difference between the two rules.

The need is to stop treating the text as a double-byte code page. Probably the text these controls handle can no longer have a backslash or bar inside a multi-byte character, so the byte-wise search is both correct and cheaper. Once that holds, the parameter, the cached table and the default-argument overloads are just weight. I drop the parameter outright rather than keep it with a default. A rule nobody varies only invites callers and tests to keep exercising a mode that no longer exists.

Each scan has a direct byte equivalent, so the change is mechanical. AnsiLastChar(...) == "\\" becomes ends_with(kPathDelim). AnsiPos("\\") becomes find(kPathDelim), and AnsiPos("|") becomes find('|'). The AnsiScan loop in PathOfLevel becomes find with a start offset. PathDepth becomes std::count over the text, still cut at the first '\0' as the system sees it. Its result is ptrdiff_t, so I clamp to INT_MAX before casting. That keeps the old saturating behaviour without the loop. The comments that justified the double-byte care also go: SplitMask's note about ";" as a second byte, and the "split a double-byte character" wording in DropFirstDirectory.

The edge cases need attention. ShortenPath loses its CharLength check, so any first byte followed by ':' now counts as a drive. That matches what the new byte model means. The "...\" prefix skip in DropFirstDirectory must stay, so that a directory like .config is still dropped alone. The lone "\\" input still clears the path. In SplitDirectoryLevels, a root like C:\ still ends in its backslash and stays the current item by itself. In PathOfLevel, index 0 still returns the drive plus a separator.

Other pieces have to move too. The fw helpers ExtractFilePath, ExtractFileName, ExtractFileDrive, ExtractFileExt and AsciiLowerCase now need versions without the lead-byte argument. I pull them in from fw/PathStrings.h, and that header needs a look to confirm the signatures. In the wrapper source, SystemLeadByte and its table go away. The canvas ShortenPath overload and both ResolvePath overloads lose the parameter, and ResolvePath's wildcard check should become a plain find as well. The wrapper header loses kSystemLeadBytes and the inline forwarding overloads, because the core functions now have exactly those signatures. Any remaining callers that pass the rule explicitly will fail to compile, which is the point. I still need to sweep the rest of the project for them.

For tests, the LeadBytes test helper and the kSingle/kSjis cases go. The single-byte expectations stay as they are. JoinPath should still put one separator between directory and name for a drive root, a subdirectory and a share. The DropFirstDirectory chains should still step one directory per call, including the .ab case that must not swallow the next level. The ShortenPath stages for C:\WINDOWS\SYSTEM\COLOR and for a \\SERVER\SHARE path should still shorten step by step. PathDepth should be covered at the '\0' cut, and ParseFilter with an odd number of bars.